The powder fit report gives a scale but never says what it means. Another program, or a user comparing refinements, cannot tell which intensity convention it multiplies. Conventions differ by the 1/2 in the polarisation factor and by the units of neutron lengths. The report should state what the scale is a ratio of, for both x-ray and neutron runs.

The fitted-pattern CSV should also carry the sigma the fit actually weighted by. For counts without a sigma column that is a derived value, and it should not be a placeholder.

Today fit_and_write calls fit_pattern with a closure that computes the merged-peak pattern at observed.two_theta for a given shift. It takes observed by const reference and writes a remark and outputs from the returned PatternFit. The JSON reports only a bare scale. The scale is peak area in intensity × degrees 2θ per unit of the integrated intensity listed in --reflections. That integrated intensity differs by radiation kind. For x-rays it is |FX|² in electrons² times (1 + cos² 2θ)/(2 sin² θ cos θ). For neutrons it is (|Fn|² + |Fm|²) in barn over sin² θ cos θ. Each equivalent h k l is a peak of its own, scaled by the line's ratio. I will build that sentence from the Intensity kind in this file, because this is where the kind and the reflections convention are known. The fitter itself sees only the observed pattern and a shifted pattern. I then set fit.scale_means so the JSON writer can emit it.

The fitter now chooses the weights itself. It uses the file's sigma, or for counts without one it takes sigma² = max(calculated, 1). It returns the standard uncertainties it weighted by in fit.sigma. So observed must become mutable here, and I move fit.sigma into observed.sigma so the CSV reports the sigma that was actually used. That also means fit must be non-const.

The ShiftedPattern signature now takes the points x as well as the shift. The fitter does this so its search can evaluate a finely sampled copy and interpolate. So my closure passes x through to pattern_at instead of capturing observed.two_theta. Tests should check that the JSON carries the x-ray and neutron wording, and that the CSV's sigma equals the Poisson weights for a file without sigma.